Before the encoded movie was written to a temporary place, projects kept it inside the project folder as "video_WIDTHxHEIGHT.mp4" or ".mov". Today nothing can find a movie left in that place or hand it out to the output folder. We want it delivered into the output folder under the project's title with the first free number, just as the current export names it. The movie must be copied and not moved, so the project folder keeps it. A failed copy must leave no partial file behind and must give a clear message.

Right now `copyEncodedMovieFileForExport` does everything for one source. It takes the current main project and asks it for `strEncodingVideoFilePath(sizeVideoOutput())`. It creates the output folder and builds an extension from the output format, falling back to "mp4". It then picks a name with `firstFreePath` from the project title and moves the file with `platform::moveItem`. If the source or the target is empty, or the move fails, it reports "The movie could not be moved to %1: %2" and returns empty. Moving suits the temporary file. It does not suit a movie that lives inside the project folder, which has to stay where it is.

I need a second export path from the bundle location. The naming, the folder creation and the error reporting must match the current export exactly. Copying the function would let the two versions drift apart. So I'm pulling the body into a file-local helper, `deliverMovie`. It takes a callable that gives the source path for the project, plus a flag that chooses copy or move. A plain QString source argument wouldn't work, because the helper looks up the current project itself and the path depends on that project. Passing a `std::function` that takes the project keeps the lookup in one place. The existing public function then just passes the temporary-path lambda with move. Since the helper sits in an anonymous namespace, the static members it uses have to be called through `SlideshowProject::`.

For the copy I'll use `platform::filetree::copyTree` on the encoded paths. The copy may fail partway through and leave a truncated file at the target. If that happens and a target was chosen, I remove it with `removeTree` so no half-written movie stays. A failed move must not trigger that cleanup. The error message also follows the mode, so a failed copy says "copied" rather than "moved".

The bundle path itself goes in `strEncodingVideoFilePath_Bundle`. It returns empty when the project has no bundle folder. Otherwise it builds "video_%1x%2" from `wholePixels` of the width and height, ending in "mov" when the format is "MOV" and "mp4" otherwise. An empty result flows into the helper's `!from.isEmpty()` check, so a project without a folder fails cleanly with a message. A missing source file fails inside `copyTree`, and the cleanup then removes anything left at the chosen target. Both new members need declarations in the header.

A test should pin down several things. The path should round 1280.9 to 1280 and switch to ".mov" under MOV, and a project without a folder should give an empty path. With an older "Holiday.mp4" already in the output folder, the copy should land at "Holiday-1.mp4" with the same bytes. The bundled file should still exist afterwards, and the temporary encoded movie should be untouched. Finally, once the bundled file is removed, the call should return empty with an error, and "Holiday-2.mp4" must not exist.